The display-name validity check lives only in LoadDisplay, so any other path that loads a palette or options for a display can read settings under a name that should be rejected. LoadDisplay also builds a std::string straight from its argument, so a null display name is undefined behaviour instead of falling back to defaults. Loading a palette or options should apply the name check wherever it is called from. A null name should be treated as empty. The save path also goes through a one-line helper that adds nothing, and it should be dropped.

Today LoadDisplay works out IsValidDisplayName(name) once. If a palette exists it calls LoadPalette for a valid name and SetPaletteDefaults for an invalid one, and it calls LoadOptions only when the name is valid. LoadPalette and LoadOptions check nothing themselves. They build a key and return early only if KeyOpens fails. So the guard holds only when the caller is LoadDisplay. Any other caller, now or later, reaches the stored settings without the name check. The check is in the wrong place: it belongs to the loaders, not to one caller of them.

I'll move the check into the loaders. In LoadPalette the early return becomes "name is invalid or the key doesn't open". SetPaletteDefaults already runs before that return, so an invalid name still leaves the palette at defaults. That is the same result LoadDisplay's else-branch gave, so LoadDisplay can just call LoadPalette whenever state.palette is set. LoadOptions gets the same combined guard, and it comes before the sound-share flags are set, so an invalid name still changes nothing there. LoadDisplay then calls LoadOptions without a condition. I could keep the check in LoadDisplay as well, but that gives two sources of truth that can drift apart. One check inside each loader is simpler.

Next is the null pointer. LoadDisplay copies displayName into nameCopy because callers may pass the state's own buffer. Building a std::string from a null char* is undefined, so I'll map null to an empty string first. The empty name then goes through CopyName, the share text and the loaders like any other name. I expect IsValidDisplayName to reject an empty string, so a null input probably ends with a default palette and untouched options, but I need to confirm what it returns for "". The module loading between those steps also runs on the name, and I should check how it behaves with an empty one.

The cleanup is WritePaletteWord. It only forwards to WriteInt32, and its read twin ReadPaletteWord does real work: it converts through a local and assigns into the relaxed word. The write wrapper hides nothing, so I'll call WriteInt32 directly in SavePaletteUnbatched for the channel effects and each slot field. The order of writes has to stay exactly the same, because the comment says loading relies on the later of two same-named slots being the one stored. I'll leave the nesting (parameter outer, channel inner) as it is. I also need to search the project for other uses of WritePaletteWord before removing it.

Other callers of LoadPalette and LoadOptions need a look. Any that pass names which used to slip through will now get defaults or no change. That is the intent, but a caller that relied on loading under an unusual name would change behaviour. SavePaletteUnbatched and the other save paths still have no name check. That is a separate question and I won't change it here.

Tests should cover these points. LoadPalette with an invalid name leaves SetPaletteDefaults values even when a key with saved data exists for it. LoadOptions with an invalid name leaves options and the sound-share flags unchanged. LoadDisplay with an invalid name behaves as before. LoadDisplay with nullptr does not crash and stores an empty display name. A save then load round trip still gives identical palette values, including the slots that share a name.